The FFT processor header, the Ooura real-DFT declarations, is formatted differently from much of the codebase. It puts a space between every function name and its opening parenthesis, as in "setSize (size_t n)" and "forward (const double* input, …)". Other sources are being moved to one consistent style, and this header falls out of line with them. That makes diffs noisy and reviews harder. The declarations should follow the same compact call and declaration style as the rest of the project. Behaviour, signatures and the public interface must stay exactly as they are.

The header declares an abstract BaseFFTProcessor with pure virtual setSize, six forward overloads (double and float; split real/imag, packed, and in-place) and two inverse overloads. OouraFFTProcessor derives from it, deletes copying, and declares its helper templates and static stage functions. Every one of these declarations writes the name followed by a space before the parameter list. That includes the deleted copy constructor and "operator= (". The neighbouring sources are being reformatted to drop that space and to use other conventions such as no space after "!" and unindented anonymous-namespace bodies. This header would then be the odd one out.

The need is purely stylistic. Mixed styles cause churn whenever someone touches a line, because editors or formatters disagree about it. I want this file to match what the formatter now produces elsewhere. Then future edits to the FFT code only show real changes.

I could hand-edit only the lines I happen to touch. Or I could leave headers alone and reformat only the implementation files. Both would leave the header half in the old style. Running the whole declaration block through the same formatting keeps the pair of files consistent. That covers the base class, the overrides, the private templates forwardSplit, forwardPacked and inverseSplit, and the static helpers bitReverse through realBackwardPre. The implementation file is being converted in the same pass: setSize, the layout templates and the casts are all getting the compact form, so the declarations and definitions will read alike.

The edge cases are about not changing meaning. Parameter types, const-qualification, the override keywords and "= 0" / "= delete" / "= default" specifiers must stay character-for-character equivalent apart from whitespace. The comments stay as they are. That includes the one noting that n must be a power of two of at least 2, and that other sizes leave the processor empty with size 0. The member declarations, size and bitReversalTable, are already in the target style and need no edit. The inline getSize and getInverseScale already have no space before their empty parentheses either.

Nothing else has to change to keep the build working, since whitespace inside a declaration has no semantic effect. I still need to check whether a formatter configuration file is part of this effort. If it is, it should describe the style being applied, so the header stays stable on the next formatting run. Other headers that still use the spaced style probably want the same treatment, and that still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing FFT and convolution tests should pass unchanged, and the project should compile without new warnings. If the tooling allows, a formatting check that runs the formatter over this header and confirms it produces no further changes would stop the old style from creeping back.